The test "PDF by Qt: a link over part of a Chinese line" is meant to check that a link is found when Poppler reads the whole line as one word. As written, it probably does not reach that case. The link should be matched correctly there too.

The case builds a Qt PDF from a Chinese line: narrow "l" letters, then a plain anchor on 第三节 that points to example.org/3. It expects that text to map to that URL. Its comment says Poppler reads such a line as one word. But Qt probably draws an unstyled anchor in its own link colour. A change of colour likely makes Poppler break the run there, so the link becomes its own word and is found trivially. The narrow letters, which are there to throw off a character-width estimate, then test nothing.

I'll give this one anchor an inline black colour, the same as the surrounding text, so the line stays one word. I'll also extend the comment to say the link is in the text's colour. I won't change qtPdf itself, because the English anchor case should keep Qt's default link styling. The expected pair stays the same: 第三节 to its URL, located by real glyph positions rather than an estimate.